The name of the pilot's controls file is written out separately in more than one source file. The report reader builds "\controls.ini" inline, and the converter keeps its own private copy. If one copy changes, the other can drift. Both should use a single definition shared by every tool.

Today read_version builds the controls path by trimming pilot_folder and appending the literal "\\controls.ini". The converter file defines its own controls_file constant with that same text in an anonymous namespace. Both mean "the controls file inside a pilot folder", but nothing ties them together. I'm moving the constant into the shared pilot folder header as an inline constexpr, next to the functions that locate the pilot folder, because that header is where the idea belongs. Both files then include it. I delete the anonymous-namespace copy so the name isn't defined twice, and read_version uses the shared name instead of the literal.

The resulting path is unchanged: the trimmed folder, then a backslash, then controls.ini. After that, v.ctrfile is cut to path_capacity as before. Any other place that spells out controls.ini probably deserves a look too. A test should check that read_version still records the same ctrfile for a folder with trailing spaces.